Account lookups that requests need (checking who a player is after their password matches, re-reading an administrator's stored access level before a privileged request, bans) run straight against the account storage on the server's main loop. A slow or unreachable account store therefore stalls every player. These lookups should run off the main loop. While one is pending, that connection's later requests should wait their turn. When the accounts cannot be reached, players should get a clear "try again later" message instead of a hang.

Today the handlers call s.storage() directly. CheckAccountPassword calls FindAccount by name and then SetPasswordHash. CurrentAccess in the dispatcher re-reads the account before every privileged request. Outranks looks up the target's stored account. All of these block the loop that serves every connection. The server probably already has an account worker reachable through s.accounts() whose Call<R> takes work on an AccountStore and a callback with an optional result. What is missing is one shared way for request handlers to use it, so I am adding a pair of AccountCall templates to this header. I also want one message, AccountsTryLater, that callers can reuse.

The callback must not keep a Connection reference, since the connection can go away while the call is out. So I capture c.id and look it up again with s.Find. If it is gone or closing, I drop the result. Otherwise I clear busy, run the answer inside Guarded so a throw is contained like any other request, and then call s.Pump(id) so the queued requests continue. I set busy only when the call is accepted. If Call refuses it (probably too many pending), `failed` runs at once and I return false. The two-argument overload refuses with an alert. Callers that need a chat line instead, because an alert sends a player to the menu, or that count "unavailable" stats, pass their own failed handler. A test should pin down three cases: requests queued behind a pending call run in order afterwards, a closed connection gets no answer, and a failed call gives the try-later text and does not leave the connection stuck busy.